The index line under a table always ends by saying the program does not update its index files. Some tags, though, are now kept up to date on every write, so this blanket warning is wrong. Users need to see exactly which tags go stale and which stay current.

Right now the bar shown by ShowIndexes prints kIndexesPrefix. It then lists each index file with its tag names, or kIndexMissing, or kIndexUnreadable. It always finishes with kIndexesSuffix, which says the program does not update the indexes at all. Now that writes maintain some tags, and FoundIndex can say so per tag through IsMaintained, that suffix misleads. I am replacing it with two endings. kIndexesKept says the indexes are updated on every write. kIndexesNotKept says the ones marked "!" are not updated. kTagNotKept is the "!" appended after each tag that is not kept. I prefer a per-tag mark to a per-file one because a single file can mix kept and stale tags.

There are edge cases. An unreadable file cannot be maintained, so it should clear all_kept. A missing file leaves all_kept alone under the current ShowIndexes logic; that is worth a second look. The header comment also needs rewriting to match the new format. Tests should cover three cases. All tags kept must give the kept ending and no marks. One unkept tag must give "!" after exactly that name and the not-kept ending. An unreadable file must force the not-kept ending.